The dive computer settings window does not open properly centred: it is positioned before its layout has given it a real size, so it lands off-centre. Its construction code is also hard to maintain. Each of the three tabs and the date/time frame repeat the same page, frame and grid boilerplate, and each line is written in several separate statements. I want the window to open centred at its natural size. I want the tab-building code shorter and uniform, with every named control, tab title and tab order kept as it is.

Right now `buildGeneralTab`, `buildGasTab` and `buildTankTab` each create a bare page, a `QVBoxLayout`, a named `QGroupBox` and a `QGridLayout` on it. They then build every line in three or four statements: make the label, make the controls, wrap the controls with `row()`, and hand all of that to `addLine(grid, caption, controls)`. Each one finishes with `setRowStretch` on an extra row to push the lines up, and returns the page so `buildControls` can call `addTab` with "Tab 0", "Tab 1" or "Tab 2". `buildDateTimeFrame` repeats the grid and row dance for its own frame. The constructor calls `centerForm(this)` right after building and connecting. At that point the window probably still has its default size, because nothing has asked the layout for a size hint, so the centring works from the wrong dimensions.

The placement fix is small. I call `adjustSize()` before `centerForm` so the window takes its layout's preferred size first, and centring then uses the real width and height.

For the boilerplate, I fold `row()` into `addLine` so a line is one call: a caption plus an initializer list of controls. `addLine` can find the frame from the caption's `parentWidget()` and the grid from that frame's `layout()`, which removes the need to thread a grid pointer through every call. That is a static cast to `QGridLayout`, so every caller must have given the frame a grid layout before the first line. The tabs get one through a small helper that builds the page, the named group box and the grid, and adds the tab to `tabMain`. `buildDateTimeFrame` has no tab, so it creates its `QGridLayout` itself before its two lines. I set the grid's alignment to `Qt::AlignTop` instead of adding a trailing stretched row, since that keeps the lines at the top without the extra row. The controls are still reparented into the per-line widget, as `row()` did.

The tab builders now add their own tabs, so they return nothing. The header declarations change from `QWidget*` to `void`, and `buildControls` just calls them in order after creating `tabMain`. Calling them in that order keeps tab indices 0, 1 and 2 where they were, which `tabMain->setCurrentIndex(0)` relies on. I have considered leaving `addTab` in `buildControls` with the helper returning the page. But then the frame member would need to be assigned separately, and the point of the change is that one call yields the frame.

`option` takes a `const QString&`, while `label` takes `const char*`. I make `option` take `const char*` too, converting with `QString::fromUtf8`, so callers can pass plain literals. The degree captions "C°" and "F°" are non-ASCII, so the conversion must be UTF-8 rather than Latin-1. That assumes the source file is saved as UTF-8, which it probably already is given how `QStringLiteral` was used. Assigning members inline inside the `addLine` arguments keeps the names next to their lines. The initializer-list elements are evaluated in order, so each member is set before `addLine` reparents it.

A test should check that every control is still reachable by its object name under its frame, and that `Frame1` to `Frame3` sit on tabs titled "Tab 0" to "Tab 2" in that order. It should check that the option captions, including the degree signs, read correctly. It should check that the window opens centred at its size hint. It should also confirm that the lines stay at the top of each frame when a tab is taller than its content.